The dump writers escape whole class names and library paths at once, which only works when the string already sits in memory. Strings read from a map file snapshot now arrive as pieces of any size. They still need to come out escaped exactly as the whole-string text and JSON escapings would write them, even when a UTF-8 character is split across two pieces.

Today the header offers escapeForText, escapeForJson and the two put functions, and each takes one complete string_view. Underneath, forEachCharacter walks the bytes and judges each UTF-8 sequence whole. If I call putEscapedForText or putEscapedForJson on each piece in turn, a multibyte sequence cut at a piece boundary becomes stray bytes and is escaped as \xHH or \udcHH. That output differs from what the same string gives when passed whole. Joining all the pieces into one string first would defeat reading the snapshot a piece at a time.

So I'm adding a small writer object with a stream and a form, either text or json. It can't be copied. It escapes everything up to a cut-off, and forEachCharacter and the escape templates gain an `until` bound and return where the next character starts. The writer holds at most the last three bytes, which are not judged yet, and prepends them to the next piece. finish, or the destructor, writes whatever is still pending, so a truncated sequence at the very end still comes out as stray bytes. The existing callers ignore the new return value. A test should feed one string split at every byte position and check that the output equals the whole-string put function, for both forms.